A virtual camera that follows a target can only frame one entity. When the follow target represents several members, for example a group of players or a boss with its adds, the camera still frames it as a single point, so members drift off screen. Cameras with the framing body should instead size their ortho size or distance so that all members of the group stay in view. A camera following an ordinary entity should behave exactly as it does today.

In VirtualCameras_Update, step 6 walks each active camera, unconditionally zeroes framed_ortho_size and framed_distance, takes the camera's world matrix and, if the follow entity is alive, its world matrix, then hands both to VirtualCamera_Frame. Nothing ever sets the framed values to anything but zero, so there is no way to widen the view around several entities. I am adding a camera target group component placed on the follow entity. Group positions have to be current before framing, so I move the groups right after the impulse clock and CameraImpulses_Expire, via a CameraTargetGroups_Move pass, probably placing the group entity at the members' centre.

In the framing loop I fetch the group only when c->body is 1, the follow target is alive, and the component is enabled on it. I then measure the members' extents along the camera's own three axes, pulled from the world matrix with AxisOf. Measuring in camera space and not world space keeps rotated cameras correct. If measuring succeeds I compute the framed size with VirtualCamera_GroupFraming, passing orthographic, aspect and dt so it can damp. Otherwise I keep the old zeroing. The zeroing must stay as the fallback, so a disabled group, an empty or dead membership (GroupMeasure returning false) or any other body leaves VirtualCamera_Frame seeing zeros as before. Tests should cover both projection modes, a rotated camera, every fallback path, and a plain follow target staying unchanged.